The observation control's receiver antenna record is currently an untyped pointer, paired with a separately stored release hook. When the control is freed, the record is released only if that hook was also set. If a caller attaches an antenna record without a hook, the record, its frequency blocks and its lookup tables leak. Freeing the control should always release the antenna record it owns, and the field should carry its real type.

Today ObsCtl holds the antenna as a void* next to an ObsAntennaFreeFunc antenna_free. ObsFreeCtl calls the hook only when both the pointer and the hook are non-null, so ownership depends on whoever fills in the hook. The hook layer seems to exist only to keep the header free of the antenna library, but a forward declaration of AntennaRec does that just as well. I'll type the field as AntennaRec*, drop the typedef and the hook member, and have ObsFreeCtl call AntennaRecFree(&c->antenna) unconditionally. This assumes AntennaRecFree accepts a null record and nulls the pointer, which I still need to check in the antenna module. Any code that sets antenna_free, or casts the void* antenna, will stop compiling and needs a look.

The test should build a real record through AntennaRecNew. It attaches one block from AntennaFreqNew in a malloc'd blocks array with n_blocks set to 1, then calls AntennaBuildIndex so the lookup tables exist too. ObsFreeCtl must return 0, and the leak checker proves that the record, the block and the index are all released. Mallocing the array relies on the record's free routine using free() on blocks, which is probably right but worth confirming. The existing null-control case still has to return 0.